When a program draws with OpenGL into the off-screen (bitmap) target and also draws two-dimensional graphics on the same page, every refresh pastes the whole OpenGL frame over the draw page. This erases lines, text and fills the program drew between frames, even where OpenGL drew nothing. Only the pixels OpenGL actually changed since the last refresh should reach the page, so the result looks as if OpenGL had rendered into the page itself. This context code should also stop depending directly on X11 and EGL, and go through the window-system layer instead.

Today CopyBitmapGlToDrawPage reads the whole bitmap frame buffer into ReadbackPixels. Under DrawLock it then hands all of it to CopyGlPixelsToPage, at Gl.Width by Gl.Height, with the palette size when PaletteMode is on. Every pixel of the page is replaced. SetRefreshMode(2) calls this when the target is the bitmap and the window is ready. So anything FillBox, text or other primitives put on the page since the last frame is lost, even where the program's OpenGL calls drew nothing. The cause is simply that the copy ignores what changed.

I can't intercept the program's own OpenGL calls to learn which areas they touched. An alpha or clear-colour trick would constrain how programs draw. What I can do is compare frames. I'll keep a second buffer, LastReadback, holding the frame as of the previous copy. The page gets only pixels whose readback differs from it, through a new CopyChangedGlPixelsToPage that takes both buffers. After the copy I swap the two vectors, so the frame just read becomes the baseline without copying or allocating. The readback and the swap stay outside DrawLock, and only the page write holds it. Both buffers are sized once per window. A consequence to keep in mind: if OpenGL redraws a pixel with exactly the value it had last frame, the page keeps whatever is there.

The first copy needs a correct baseline. An all-zero baseline would treat whatever the fresh frame buffer holds as the program's drawing and paint it over the page. So right after both contexts come up, I read the bitmap frame buffer into LastReadback. ReleaseGlContexts frees both vectors. On the failure path, where only half the pair is created, nothing is allocated and ResultCode is set to -9.

The second part is moving off direct X11/EGL use. TGlContexts Gl, ProgramDisplay, GraphXWindow and the egl_contexts and x11_window includes go away. Calls go through window_system.h instead: CreateWindowGl, CreateBitmapGl(PageWidth, PageHeight), ReadBitmapGl, MakeWindowGlCurrent, MakeBitmapGlCurrent, SwapWindowGl and ReleaseGl. Since Gl.Width and Gl.Height no longer exist here, I record GlWidth and GlHeight from the page size I asked the bitmap context for. I also drop the CloseProgramDisplay call from ReleaseGlContexts; whether the window-system layer now closes that display still needs a look. GlAvailable and GlTargetIsWindow move into the TavrelInternal namespace, which matches how the keyboard code now keeps KeyModifierState.

Other code has to follow. The window-system layer must provide those functions for the current backend. CopyChangedGlPixelsToPage needs writing next to, or in place of, CopyGlPixelsToPage, and must keep the palette mapping for DeviceColorCount. Every file that refers to GlAvailable or GlTargetIsWindow needs the namespace, and the header declarations must match.

A test should draw a two-dimensional figure on the page and have OpenGL draw a small quad elsewhere on the bitmap target. After refresh, the figure's pixels should survive and the quad's pixels should be on the page. It should then draw more two-dimensional content without changing the OpenGL frame, refresh again, and check that the new content stays. It should check that a freshly created context doesn't stamp its initial buffer contents onto the page, and run the same checks in palette mode so the colour conversion of changed pixels is covered.